Several source and test files no longer match the project's line-length formatting, so running the formatter rewraps them. The long expected-name list in the PortList relisting test is one of these. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The `RelistingReplacesOnlyTheDevicePorts` test builds its expected `QStringList` of port names on a single line: "Ethernet", "Direct to ttyS0", "GPIB-ENET", the four GPIB entries, "img0" and "img1". That line runs past the width the formatter now enforces. The same problem turns up elsewhere, for example in the demo-device text builder, the simulator start call, the `any_of` ready-line check and the main-window helper signatures. I am applying the formatter's wrapping, not hand-picking break points. The formatter breaks inside the brace list after "img0". That looks odd, but it is what the tool produces, and fighting it would only come back on the next run. The same applies where it moves the break in a wrapped `find_if` in `TImagerList::RowOf` to before the `=`.

The only thing to watch is that nothing semantic moves. Every string element in the list must stay identical and in the same order. Where a literal is split, the adjacent pieces must concatenate to the same text. No new test is needed. The existing PortList and demo-device tests should pass unchanged, and a formatter dry run should report no diffs.